When the game's tick or settings call jumps into a loaded Velmorant copy, the site is sometimes reported as the game's own call rather than as hooked. Such calls should be credited to the right Velmorant copy, so that diagnosis reports the hook correctly.

LeadOf works out where the branch at a call site goes. It reads the displacement and computes the target. It then asks Holds(program, target) first and returns GamesOwnCall on a match, and only after that loops over game.copies. The program is probably treated as one range, from its lowest part to its highest. Libraries can be mapped inside that range, a Velmorant copy among them, so a jump into the copy lands "inside the program" and is never classed as Velmorant. Keeping the program check first and narrowing it to the real sections would be a bigger change. Putting the copy loop first is the simplest fix, because each copy's module is an exact match. I'll leave a comment so the order isn't swapped back later.

A target that falls in no copy still reaches the program check and then the general module scan, so nothing changes for those. Copies are still tried in index order. A test should place a copy inside the program's span and check that a jump there yields Velmorant with the right copy index, and that a jump elsewhere in the program still yields GamesOwnCall. The report can now name the matched copy's file.